The render helper code manages its file descriptors by hand. It has its own small owning class that is used only inside this file. The control page and the helper object store raw integers and close them in their destructors. Ownership moves around through release() calls. Other parts of the engine are moving to one shared descriptor owner, and the secret and version headers now live under bl/. This file should follow. It should also keep its current behaviour: no descriptor leaks on failure paths, and the helper's socket still closes before the helper is killed and reaped.

Right now this file defines a private Descriptor class. It closes its fd in the destructor, and besides its constructor and its deleted copy operations, get() and release() are its only other members. ControlPage::create uses it to guard the memfd while sealing and mapping. RenderHelper::start uses it for both ends of the socketpair and for the three high copies made with F_DUPFD_CLOEXEC. On success the owners call release() and hand plain ints to the ControlPage and RenderHelper constructors. From then on those classes store int members, and ~ControlPage and ~RenderHelper call ::close themselves. So ownership is typed only while start or create is running and becomes manual once the object exists. That is the part I want to remove.

The project now has a shared owning descriptor type, UniqueFd, which the render pool and output file code already use. The headers for ControlPage and RenderHelper now declare fd_ and socket_ as that type and take it by value in their private constructors. I can delete the local class and use UniqueFd everywhere Descriptor was used. Where the code used release() to hand off the fd, I move the owner instead, so there is never a moment when the fd is a bare integer. I could keep Descriptor and only change the members, but that would leave two classes doing the same job. I could also keep the ints and keep release(), but that would leave the destructors closing by hand, which is exactly the duplication I am trying to get rid of.

One ordering detail matters. In ~RenderHelper the socket is closed first, and only then, if end_ is not set, does the code call kill() and end(). If I simply drop the ::close call, the socket would close during member destruction, after the body has already waited on the child. So I call socket_.reset() explicitly at the top of the destructor to keep the old order. ~ControlPage is simpler: munmap runs in the body and the memfd closes afterwards as a member. The mapping does not depend on the fd staying open, so dropping the explicit close there is harmless.

Code that calls into these classes should not notice anything. fd() and socket() still return plain ints through get(), and send, read and receive pass socket_.get() to sendmsg, recv and poll. InputFile has also changed: its raw handle member is now an owning fd. So where start picks the descriptor to duplicate for the helper, I read input->fd.get() instead of input->handle. The secret.h and version.h includes move from engine/ to bl/. I still need to check that unique_fd.h reaches this file through the render_helper header, or include it directly.

The failure paths should behave as they did before. If ftruncate, sealing or mmap fails in create, the owner goes out of scope and closes the memfd. In start, any early return closes ours, theirs and whichever high copies succeeded. The check that compares each copy's get() against zero still works, because UniqueFd stores -1 when dup fails. Once RenderHelper holds the socket, a failed Hello destroys the helper, and that destruction now closes the socket through the member.

For tests, I want to count open descriptors, for example by listing /proc/self/fd, before and after creating and destroying a ControlPage and before and after a helper start that succeeds. The counts should match. I also want to force a failed start, such as a missing helper binary or a helper that never sends Hello, and check that nothing leaks. A test should also confirm that destroying a live helper still ends it. This shows the socket closes before kill and end run and that the destructor does not hang.